The idle-connection reaper thread in the connection pool wakes far more often than it needs to. Under steady traffic, connections are borrowed and handed back constantly, and each time one comes back to an empty pool the reaper is woken, even though nothing can expire before the idle limit has passed. That is needless churn on a busy client. The reaper should wake only when an earlier expiry actually requires it, still close every idle connection on time, keep working in forked children, and be easy to pick out in thread listings.

Today `Give` records whether `m_idle` was empty before pushing and, if it was, calls `m_wake.notify_one()`. `Reap` waits with no timeout while the pool is empty, otherwise until the front entry's `since + m_idle_limit`. So under take-and-return traffic that keeps draining the pool, almost every return wakes the reaper. The reaper then recomputes a deadline that is a full idle limit away and goes back to sleep.

I'll have the reaper publish the deadline it is sleeping toward in `m_reaper_due`, kept under the same mutex. `Give` then notifies only when the new connection's `now + m_idle_limit` is earlier than that deadline. That condition is what actually matters. The cleaner trick is for the empty-pool case: if a `Give` has happened since the reaper last looked (`m_given`), the reaper sleeps until `now + m_idle_limit` instead of indefinitely. The clock only moves forward, so anything returned later is due no sooner, and `Give` never has to notify. If no one has given anything, the reaper keeps the untimed wait with `max()`. A `Give` against that deadline always notifies, so the first return after a quiet spell still wakes it. The cost is at most one extra timed wake per idle period, which is much cheaper than one per return.

After fork, the parent's reaper thread does not exist in the child. I set `m_reaper_due` to `min()` so no `Give` there tries to wake a thread that isn't present. The child's own reaper, started through `StartReaperLocked`, computes its deadline from the state it finds. I also name the thread with `pthread_setname_np`. Tests should check three things: a connection returned to an empty pool is still closed once the idle limit passes, a connection returned during a timed empty-pool wait is reaped on schedule, and reaping still works in a forked child.